The GL-backed render tests cost more than they return. Several of them check the same thing twice. The demo test re-checks output names and a probe picture that the file listing already covers, and the scene-plan test pins the demo file names that the GL test also lists. The turntable test and the unwritable-output test each build the same grid and run the renderer separately. The grid helper also takes a general lift vector that only one test ever uses. I want a leaner suite that keeps the same behaviour covered: numbered frames, the unwritable-output error, deformation and the demo outputs.

Today `LinearGridFile` takes an optional `Vec3` lift. When one is given, it appends a `VECTORS u float` block with that vector written for each of the 315 samples. The only caller that passes a lift is the deformation test, and it always passes (0, 0, 1). The generality buys nothing and makes the helper harder to read. I will narrow it to a `bool lifted`. When `lifted` is true, the helper writes the header and then "0 0 1" for every sample. When it is false, the output is exactly the plain scalar file the other tests already rely on. The deformation test's expectations stay the same: a box raised by 0.5 at `--deform 0.5`, with values read back after lowering by 0.5.

The turntable test and `UnwritableOutputLeavesNoFile` both write the same grid and launch a run of the application. I will fold the unwritable case into the turntable test, after the turntable assertions. The status 2 and the exact "cannot make its directory: Not a directory" message stay as they are. One thing has to change: the "no file left" check can no longer compare `Files()` against a list holding only the grid, because the three `spin/g-*.png` frames now exist. I will assert that the count is still 4 instead. That still catches a stray `grid.vtk/picture.png`, or any other new file. The test name has to say both things, so I will rename it.

In the demo test, `Files()` already pins the four output files by exact path. So the loop that searches stdout for each `out/demo-*.png:` adds little, and I will drop it. The follow-up that decodes `demo-probe.png` and checks a width of 160 and a background corner pixel tests picture details that the demo is not about. I will drop it too. The temperature regex and its bounds (above 20, below 100) are the actual point of the probe image, so they stay.

The scene-plan test in the other file compares the demo file names in order. The GL test now owns the file names through its directory listing, so the plan test only needs to know there are four images. I will assert the size up front, with a comment pointing to KorvexRenderGLTest. Putting that assertion before the loop also guards against an empty list. Without it, an empty list would leave every flag false and fail with a less useful message. The flag checks for capping, voxels, deformed edges and probing stay.

In the frame test, building `bottomRow` field by field can become a single const braced initialiser. The positional values have to land on width = `kTargetSize` and height = 1, with everything else zero. I still need to check `SubImage`'s member order to confirm that the fourth and fifth members are the width and height. Otherwise the write would silently target the wrong region.

What the tests must still pin down: frame numbering and progress lines on stderr, the exact error text and exit status for an unwritable output, the fact that a failed run adds no files, the deformation offset with values kept, and the demo's file set and probed temperature range. The order of runs inside the merged test matters. The unwritable run comes second, so its file count depends on the turntable run succeeding first. The `ASSERT_EQ` on the turntable status keeps a failure there from showing up as a confusing count mismatch.